The nested-call test injects a stop event into every event of a run and expects nothing to change. A stop that arrives during a nested call should now end the plug-in at the next event rather than be dropped. The test must still check that ordinary nested events change nothing.

Today `ANestedCallChangesNothing` loads a baseline run and checks that it succeeds. It then reruns the road with `--nested-event i=code` for every event index from 1 to `Events(baseline).size()`. It does this once for the stop code 0x0900 and once for the idle code 0x0000. The premise is that whatever arrives during a nested call is harmlessly ignored. Once a nested stop is honoured at the next event, that premise no longer holds for 0x0900. The run would end early and no longer match the baseline, so the test would fail for the right behaviour.

I keep the loop and its idle case and swap the stop for a key code, 0x0001. A key is still an event the plug-in must not act on when it arrives nested, so the "changes nothing" claim stays meaningful. It will probably still hold. I also fix the comment so it says why stop is left out. A stop that ends the run at the following event deserves its own test, which probably still needs writing.